Import takes a melody only from a MIDI or MusicXML file. Users also want to import a recording of a tune played or sung and get it arranged for the koto, as the other imports are. The reader inside the exchange module has to accept recordings too.

Today MelodyReader::Read in the exchange module parses bytes as a Standard MIDI File or as MusicXML, and returns UnknownKind for anything else. The interface IMelodyReader is gaining a ReadRecording entry point that takes a native path, a tempo and a progress callback. Its default returns UnknownKind, so the concrete reader in the module has to override it. Otherwise a recording would always come back as unknown.

I keep the method thin and have it forward to ReadAudioMelody from AudioMelody.h, so that the libsndfile and aubio work stays in its own file and out of the byte parsers. It takes a path and not bytes because audio is streamed from disk. ModuleMelodyReader forwards to this override, and the module version goes up to 5 because the entry changes. A test should check that a non-audio path yields UnknownKind and that a progress callback returning false gives Stopped.